The built-in sound-card converter cannot send the station's callsign as an FSK ID after each picture, and station.conf has no way to ask for it. Operators want an option there, off unless set, so transmissions identify the station automatically.

Today ConverterChoice holds what station.conf says about the converter: PTT, the clock correction, the camera and the digitize picture file, each with a static key name and a member that `operator==` compares by default. Nothing in it says whether a picture should be followed by the callsign in FSK, so the station has nothing to decide from. I am adding an "FskId" key and a bool member that defaults to false. That way a missing entry means off, and existing files behave as they do now. A bool suits this better than a string: the options object probably already reads and writes flags, and the comment can say that 1 turns it on.

Other code has to change with this. fromOptions should read the flag and writeTo should store it. The Station needs to remember the choice when it makes or opens the converter, and on each submit it should give the converter the trimmed callsign, or an empty string when the flag is off. I expect the defaulted `operator==` to pick up the new member on its own. A test should set FskId to 1 and a callsign, transmit, decode the audio back, and check that the first FSK ID heard matches the callsign.